The test fixtures for the program-control and updater tests have piled up small wrappers and duplicate helpers. The control fixture forwards the traffic-call recorder and the exit-end wait under its own names. Several test files build byte bodies by hand or check the log with raw find calls. Some files include headers they no longer use, and the start-up tests set up their own folder and download server. I want the tests to call the shared test support directly and to check the log through one helper that shows the log when a check fails. The suite should read the same everywhere and be easier to keep up.

Right now the Schedule tests in this file get the recorded traffic calls through takeTrafficCalls() and wait for the exit through waitForExitEnd(). Both are one-line statics on ProgramFolderTest that only forward to gf_testTrafficCalls() and gf_testWaitForExitEnd(). The wrappers add a second name for the same thing, and they tie every user of the traffic calls to the control fixture. The start-up tests are an example: they only need the fixture's folder and server setup, which UpdaterTest probably already provides. So I am dropping the wrappers from the fixture and calling the gf_ functions directly at every call site. That covers second(), the reduced-tick test, the window-requests test, and the two exit tests here, plus the reporter-ending and start-up files.

I could instead keep the wrappers and just move them to a shared base. But they carry no logic, and the gf_ names are already global test support. Keeping the fixture thin seems better. Once StartUp derives from UpdaterTest, it no longer includes control_fixture.h. It also loses its hand-made SetUp with the skip check, the docs folder and its own StandInFolder server. Its constructor only creates the input folder. I still need to check that UpdaterTest does the availability skip and provides the server, because the start-up tests use server and the download-request checks.

While I'm here, I'm tidying the includes in this file. airports, livereport and liveries don't seem to be used by the Schedule tests. I'm dropping them and the stray blank line, and I'll confirm the build still compiles. The fixture header also loses deque and mutex, which nothing there seems to need now. logContains becomes logged(), which returns an AssertionResult so a failing check prints the log. The download test switches to it, and the download and program-update tests switch to gf_testBytes instead of their private byte generators. The update test uses gf_testUserError rather than a try/catch. That lets it drop the exceptions include.

The behaviour under test must not shift. Each Schedule test should still see the same calls: exactly "lf_processBuffer" on the reduced tick, and "gf_sendNavLightsToParked(true)" and "lf_removeExcess" for the window requests. The exit still ends with "Exiting: SYSTEM ERROR". The installer body must stay larger than one extraction chunk. It is "MZ" followed by 600000 bytes from gf_testBytes, so the extracted file should still match it byte for byte.